When more hypotheses tie for the best total than the beam can hold, the beam search must still keep the lowest-numbered units, in ascending order. Today only small tie cases are pinned, so decoding with many equal scores could become nondeterministic or order-dependent.

The existing tie test checks that ties go to the lower row and unit, and that the beam never exceeds the candidates. It checks parents, last units and the best sequence after a few steps. It does not cover a single advance where the number of tied best totals is larger than the beam width. That case matters because a selection step that partitions or partially sorts candidates, such as nth_element or an unstable heap, can keep any of the tied entries, or keep the right ones in the wrong order. I still need to check how the selection in BeamSearch orders equal totals, and fix the comparison there if it does not break ties by index.

I'll add a narrow case to the same test: a width-2 search from kStart over nine scores, five of which share the best value 0, at units 0, 2, 6, 7 and 8. The lower scores -1 and -2 are interleaved so that a selection by position alone gives the wrong answer. The test expects last_units to be exactly {0, 2}, which pins both which tied units survive and their ascending order.